The shared panel helpers that queue device commands need the whole main window (Form1) and the raw device link before they can run. That ties every panel to the main window and makes the helpers hard to use or test alone. The helpers should depend only on what they actually use: the link, the transport choice, and a check for a full command stack. Their behaviour must not change.

Right now pushCommands takes a DeviceLink and, for each command, throws TrappedError::subscript() when link.state().CommandStackTop has reached kCommandStackSlots - 1. Otherwise it pushes the command. pushByTransport takes a Form1 and asks it serialChosen() and networkChosen() to pick the serial list or the network list. If neither transport is chosen, nothing is pushed. The panels already move toward a services object (s_) that carries device, link, transport, dialogs and production. So these two helpers should take a const PanelServices& too. That is better than passing the link and the transport as separate arguments, because every caller already holds s_.

The stack-full check moves behind services.commandStackFull(). That method must keep the same bound, top at or above kCommandStackSlots - 1, so I need to confirm it does. Pushing goes through services.link, which is probably a link-control interface and not DeviceLink. The serial-before-network order and the "neither chosen" case stay as they are. The callers in the MAC/gateway, parameter and restore panels change with this. Tests should fix three things: the trap fires on a full stack, each transport gets its own command list, and nothing is pushed when no transport is chosen.